Three korvane-cli commands (the sketch writer, network and rigorous) each set up their own offscreen Qt GUI application and their own filter for Qt messages. The copies already differ in small ways. All three should use one shared setup, so that headless drawing and message quietening behave the same everywhere and are maintained in one place.

WriteSketch sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs QuietQtMessages, which passes only critical and fatal messages to std::cerr. Finally it keeps a QGuiApplication in a std::optional, built only when there is no existing instance. The network and rigorous commands each have their own EnsureGuiApplication that does the same job in a different way. It returns a unique_ptr, or nullptr if a QCoreApplication already exists. It installs the handler only in that case and tests the variable with getenv/setenv instead of qEnvironmentVariableIsEmpty. These copies have started to drift, so I am moving the network/rigorous version into a shared gui_application header and calling it from all three places.

In WriteSketch, the returned pointer must stay in a local variable for the whole SaveSketchImage call. Otherwise the application is destroyed before any drawing happens. There are two small changes in behaviour. First, when an application already exists, the message handler is no longer installed. Second, an empty but set QT_QPA_PLATFORM is now left as it is. The leftover Qt and std::optional includes in this file probably need a look. A test should run the sketch output with no platform set and check three things: the file is written, only critical messages reach stderr, and a second call builds a new application.